The benchmark's summary printout has one overlong line: the drag-event report's printf arguments are crammed onto a single line, unlike their neighbours. The code should be formatted consistently with the project's style so format checks pass and the source reads cleanly. Output must not change.

In main, the drag report calls std::printf with the format string and then passes drag * 1e3, dragRatio, kDragLimit and the ternary that picks "ok" or "OVER THE LIMIT" all on one continuation line. That line is longer than the surrounding ones and probably exceeds the column limit a formatter like clang-format enforces. I'm breaking the arguments so the ternary sits on its own continuation line, aligned with the others. The expression and its order stay exactly the same, so the printed text and the return condition that compares replotRatio, firstRatio and dragRatio against their limits are untouched.

This is purely cosmetic, so there is no behaviour to test beyond the program still building and printing the same line. A related formatting pass elsewhere reorders a QCoreApplication include into alphabetical order. I'd rerun the formatter over the project to catch any remaining stragglers.